The sources are not laid out to one style. Include blocks are ordered inconsistently: system headers sit after Qt headers in some files, and project headers are out of alphabetical order. Several lines run well past the column width the rest of the code keeps. A few trailing comments are misaligned by a space. This makes diffs noisy and makes the code harder to read.

I want the editor's X-level test file, and the related sources and tests, brought into the project's usual formatting. Only whitespace, line breaks and include order should change. Behaviour and test expectations must stay exactly as they are.

The editor's X-level test file mostly follows the project's style, but it has drifted. Its system headers sys/stat.h and unistd.h come after the Qt headers rather than before them. The project includes list png_writer.h ahead of platform/text.h, which breaks alphabetical order. The "top" row of the resize cases in EachHandleResizesATextBox runs far past the column limit. So does the find() call in CopyPositionPutsTheRectOnTheClipboardAndSaysSo. In ButtonsOverAnotherWindowAreNotRead, the "no box started" comment is one space off from the comment below it. Other files show the same drift: the copy_item_rect message-box concatenation, long initializer lists in the binding and slider tests, one-line lambdas in the dialog tests, and split string literals in the layout tests.

I am applying the formatter's result as it stands rather than hand-tuning each spot. That keeps the output reproducible, so a later formatter run changes nothing. The cost is a few shapes that look odd. One example is a string literal split as "\x81\xC0" followed by "B inside", which the formatter now breaks across lines. I must leave that split alone. It stops \xC0 from swallowing the following B as another hex digit.

The main edge case is that nothing semantic may move. Reordering includes could matter if one header relied on another being included first. Sorting the system headers ahead of Qt, and png_writer.h after platform/text.h, is probably harmless, but a build confirms it. String literals must stay byte-identical. That covers the GBK message text the clipboard test searches for, with its escaped "\\n\\n", and the literal "\r\n\r\n" in copy_item_rect. Wrapping a long EXPECT_NE call changes only line breaks.

No new test is needed, because nothing behaves differently. The existing suites should pass unchanged. If the resize cases, the clipboard message check, and the layout round-trip still pass, the reformat has kept the literals and expected values those tests check intact.